The sync window and the command-line sync command each build the workstation's sync identity by hand: account, maker GUID, data key, OS name, computer name, version and signing key. The two copies can drift apart. I want one place that builds this identity so both paths send the same thing.

Right now SyncWindow::tick and the CLI sync command each fill a SyncIdentity field by field. Both take the maker GUID from home.setting(conf::MakerGuid), both call operatingSystemName(), computerName() and fileVersion(), and both read the signing key from the PublicKeySetting with an empty default. Only two inputs differ. The first is the user GUID: m_session.guidId() in one and user.guid in the other. The second is the data key: m_session.pm() in one and home.setting(conf::DataKey1) in the other. Keeping seven fields in the same order in two places is fragile. A new field, or a change to the signing-key default, could easily land in only one of them.

I'll add a free function in the synchronization unit next to SyncIdentity. It takes Home, the user GUID and the data key, and reads everything else itself. That function now needs programinfo.h. The callers can then drop signature.h, and the window can also drop programinfo.h. The CLI still calls fileVersion() for its status write, so it keeps programinfo.h. A test should check that the function copies the two passed-in values through unchanged. It should also check that signingKey comes back empty when the setting is missing.